When a download goes wrong, the messages say almost nothing: "Data transfer aborted. Error 2" does not say which logger or sensor failed, or how much was saved. A lost or already-dead connection is probably treated like a silent peer and retried. Files are still created for sensors that are never read. Quitting is modelled only by dropping the port. Failures should name the peer, the sensor and the number of records saved. A lost connection should end the run with one message. Quit and connection loss should be reported on the result. Labels from one run must not appear in the next.

Today the download-run tests expect terse messages. A refused sensor adds nothing of its own, an unanswered one gives only "Data transfer aborted.\nError 2", and the file-creation failure gives "Unable to create file." A user facing several loggers cannot tell which one failed or whether anything was saved. The session has no peer string yet. So the first step in the fixture is to give the session a peer, "10.1.2.3:21373", so the messages can name it. The same address is set in the logger-client tests, which already expect "No reply from … to the values of S03 after 3 attempts …; 0 records were saved."

For the failed-sensors test I now expect three messages instead of two. The first is the new refusal message for S01 with its status and the records saved. The second is the retry abort, which still begins with "Data transfer aborted.\nError 2\n" and now continues with a detail line. I only check that prefix here, because the detail text is pinned in the client tests. The third is the unchanged "Unable to create file." with no icon.

Quitting was modelled by setting session.port to nullptr mid-run. That is not what the dialog does. It sets a cancel flag and the transport fails. The run then still opened S02 and wrote a header-only file marked EndedEarly. I change the test to use session.cancelled together with port.failed. The test then expects one sensor in the result, result.cancelled set, allComplete false, no S02_B_001.csv, and no message. S01's file keeps the one record that arrived. The request count becomes 2, which is what this sequence produces once cancellation is checked between steps rather than by losing the port. A sensor that was never asked for should not leave an empty file behind, because that looks like a real empty download.

Connection loss needs its own handling. The message-port test now expects a peer closing during the wait to set lastEnd to ConnectionLost, with retryCount 0 and no message from the read itself. The run should therefore stop at once and report a single error. That report is "Data transfer aborted.\nError 0\nThe connection to … was lost; 2 records of S02 were saved." The new test makes the second block request for S02 fail the port. It then checks that S02 is EndedEarly with its two records written, that S03 gets no file, that exactly three requests were sent (no retries into a dead connection), and that result.connectionLost is set. I prefer a run-level check over letting each sensor fail and emit its own abort. Letting each sensor fail would give one message per remaining sensor and probably waste retry time against a closed socket.

The edge case is a port that is already failed before the run. No request should go out and no file should be created, so the target directory stays empty. There should be one message, in the same form but without the records clause, because nothing was saved. The result should have connectionLost set and no sensors.

Finally, I suspect the transfer state keeps label fields between runs. A first run with labelled blocks followed by a second run over unlabelled blocks should write empty label fields. The test should pin the exact S02 line so an earlier sensor's labels cannot leak in. The dialog tests also need to wait for the job to end after clicking, since the run may now sit on a worker thread that Quit can interrupt.